The player is gaining its own soundtrack, with samples made by a callback as the music plays instead of decoded from an Ogg file. It needs the audio library's stream-from-callback call. The SDL_mixer layer on POSIX plays only file streams today, so that music cannot play there. The call should be supported in this layer the same way it is on Windows. The stream should play at its own rate whatever the device's, end when the callback says it has ended, never be called again after that, and not be playable again.

Right now every stream in this layer is a Mix_Music loaded from a path. SDL_mixer decodes it bit by bit, and BASS_StreamPlay starts it with Mix_PlayMusic. playingHandle, an atomic, records what is sounding, and onMusicFinished clears it when the piece runs out or is halted. The header now declares BASS_StreamCreate with a STREAMPROC that writes 16-bit samples and sets BASS_STREAMPROC_END at the end. The Windows layer and the stub already provide it. SDL has nothing yet, so I need a real implementation.

The natural place is the mixer's music hook, Mix_HookMusic. It takes over the music channel and asks a function to fill the device buffer. That fits the rule of one music at a time that this file already relies on. The device may not run at the stream's frequency, channel count or format. So I check with Mix_QuerySpec and only build an SDL_AudioStream converter from AUDIO_S16SYS when something differs. I put the actual feeding, including calling the proc, converting and noticing the end, in a separate GeneratedStream type in its own header. This file stays bookkeeping. The Stream entry keeps a unique_ptr to it next to the empty path and null music. The table records which generated stream the hook currently points at.

Ending must work on the audio thread. When the proc reports its end, GeneratedStream calls onGeneratedEnded with its handle. That does a compare-exchange on playingHandle, so it clears the handle only if it still names this stream. A plain store could wipe out a file stream that started in between. I do not unhook from the audio thread. unhookGenerated runs on the main thread, calls Mix_HookMusic(nullptr, nullptr) and clears the table's pointer. Because that takes the audio lock, the audio thread cannot be inside the stream's fill once it returns. Only after that is destroying the stream allowed. forgetEndedGenerated unhooks a stream that has ended and then erases the ended generated streams that nothing points at. I run it when a new generated stream is made, so ended streams do not pile up. Ended streams are not replayable, so dropping them is fine. Any later call with that handle just finds nothing.

Playing a generated stream returns FALSE if it has ended, and TRUE without doing anything if it is already hooked. Otherwise it halts any file music first. The finished callback clears the old handle, and only then do I store the new handle and install the hook. That order keeps onMusicFinished from erasing the new handle. Playing a file stream has to unhook any generated stream first, or the hook and the file music would fight over the channel. BASS_Free must also unhook before it halts, so the proc is never called after Free, as the header promises. BASS_ChannelSetPosition refuses generated streams, since they only go forwards.

For arguments, I reject a null proc, channel counts other than 1 or 2, and frequency 0. I also reject frequencies above 0x7FFFFFFF, because the value is cast to int for SDL. Creating a stream without an open output device returns 0, and so does a failure to build the converter.

Testing should match the Windows check. A one-second callback stream should play for about a second, with all 44100 frames requested. After it ends, playing again should give FALSE and the callback should get no further calls. Creating before init or with no callback should give 0. The file comment also needs to explain both kinds of stream.